Each condensed-tree post-processing step (cluster selection, persistence, labels, membership probabilities, outlier scores) rebuilds the tree's index from scratch, so one pipeline run indexes the same tree several times. The tree should be indexed once and that work reused across all these steps.

Today compute_persistence takes only the tree and the selection. It finds n as the smallest parent id, calls index_condensed_tree, and then fills a deepest-lambda array sized index.end() - n. select_clusters, assign_labels, membership_probabilities and outlier_scores each build their own index the same way. So a full pipeline indexes one tree several times. I want an overload in this header that takes a const CondensedIndex& next to the tree. The existing signature stays for callers that have no index yet, and it simply forwards to the new one. I prefer this to changing every caller's signature at once. The tree is still needed because the loop walks tree.edges.

The header has to include condensed_index.hpp. In the index overload, an empty index should give an empty result, and n should come from index.n. A test should check that both overloads return the same persistence for the same tree, and that an empty tree gives an empty vector.